The simulated type-21 logger (RowanDevice) and type-7 logger (YewDevice) each carry their own copy of the raw-stream download. Each copy answers the start-download and request-log-data commands, cuts the stream into reads, queues follow-up reads and works out record times from the first-sample time. Each also exposes its own sample type for tests. The two copies have to be kept in step by hand and can drift apart. Both loggers should serve the download in one shared way and report the samples a full download yields in one common form.

Today RowanDevice handles cmd::kStartDownload itself. It stays silent when silentDownload is set, and otherwise acks with 1 only when there are samples. It handles cmd::kRequestLogData by checking for a 21-byte request with byte 15 equal to 1. It then cuts streamBytes() by readSizes and keeps the remaining reads in followUps_. Record times come from a private firstTime() that runs mktime on stream_.firstTime. storedSamples() returns RowanSample values holding fixed three-element reading arrays. YewDevice does nearly the same thing, with YewSample and vector readings. The duplication is the problem: two copies of the protocol and two copies of the time arithmetic.

I plan to put both loggers on a shared raw-stream helper from sim/raw_stream_memory.h. Each device keeps a RawStreamSender in place of followUps_. answerCommand first offers the request to sender_.answer, passing the stream content built by rawStreamContent(stream_, streamBytes), a lambda that produces record(index), and replyMaker(). It falls through to its own switch only when the sender declines. takeFollowUps then just forwards to the sender. Record times come from streamSampleTime, so firstTime() and the ctime include can go. I still need to check that streamSampleTime handles local time and DST the way the old mktime path with tm_isdst = -1 did. storedSamples() returns the shared StreamedSample. For that, Rowan's readings() has to return std::vector<double> rather than a fixed array, which is why record() changes its local type too. The public streamBytes() accessors go away, so any tests that used them need a look.

Tests should pin down the download behaviour, now served by the sender, on both devices. That means silence when silentDownload is set, the 1/0 ack depending on the sample count, no reply to a malformed or empty request, the reads cut by readSizes with the follow-ups drained once, and truncation when streamBytes is not -1. They should also check that storedSamples stamps and readings match the records the stream carries.